When the list command shows a whole project, it currently says nothing about that project's module files that failed to load. It still exits with success. Broken modules should be reported on standard error and in the JSON output, and the command should exit with a bad-input status. That way scripts and users can tell the listing is incomplete.

Right now ListCommand builds the projects array, writes it as JSON when asked, and always returns kExitOk. A module file that could not be loaded simply does not show up, so the listing looks complete when it is not. The stats and code-change commands are taking on the same reporting through a shared helper: BrokenModules to collect, ReportBrokenModules to write to the error stream, and BrokenModulesJson for the JSON. I'll use that helper here too rather than invent a list-specific check, so that every command words and shapes these errors the same way.

The rule is to report broken modules wherever a project is listed whole. When a single component is selected, the list stays empty. When oneProject holds, it is limited to selection.project; otherwise it passes nullptr, which probably covers every project. The JSON gets an "errors" key next to "projects", even when that list is empty. The exit code becomes kExitBadInput only when something is broken. Tests should cover a project with an unloadable module file, checking the stderr text, the JSON "errors" entry, and exit 3. They should also cover a component selection in that same project, which should still exit 0.